A module whose file is cut short, even by a few bytes inside its sample data, is refused entirely. Real-world files are often truncated at the very end, in the last instrument's samples, and other players still play them, with the lost part silent. The loader should accept such files and fill only the missing sample values with silence. It should still refuse a file cut anywhere earlier, and refuse absurd sample sizes. Songs should report how many sample bytes were missing. Very large 16-bit samples must also have their byte sizes computed correctly.

Today `read_instrument` adds up the stored size of every sample in 64 bits and returns false when that total exceeds `in.remaining()`. Any shortfall in sample data therefore rejects the module. The reads themselves go through `in.read`, which fails on a short read, and the existing test demands that every truncation of a module be refused. The check happens before allocating, which stops a tiny file from declaring gigabytes of samples. I want to keep that protection while letting a file end early inside its final samples.

The tolerance should apply only to the last instrument. Anything earlier is followed by more headers, so a cut there really is a broken file. I'll pass `song` and a `last` flag into `read_instrument` instead of the bare instrument pointer, so it can record the shortfall in `song->missing_sample_bytes`. When the data does not fit, I still refuse the file unless the instrument is the last one and the shortfall is at most a fixed bound of 32 MiB. The bound is far above what real cut-off files lose, and it caps what a small file can make us allocate. For the data itself, a `read_some` on the reader returns however many bytes arrived without clearing `ok`. Reads elsewhere keep failing the whole load.

There is a trap in the 23 reserved bytes after each sample header. They are skipped with a plain `seek`, which probably does not mark the load as failed when it runs past the end. If the last instrument's header were cut there, the new tolerance would treat the cut as missing sample data and accept a file with a broken header. So those bytes need a `skip` that fails when fewer than the count remain.

Silence has to be real zeros. `s->data` comes from calloc. For 8-bit samples I convert only the `present` values that arrived. For 16-bit samples the bytes land directly in `s->data`, so an odd trailing byte would leave half a value. I clear `data[present]` to handle that. The delta decoding must also run only over present values. Running it over the whole length would smear the last running sum into the gap instead of leaving it silent.

Separately, the per-sample byte count inside the loading loop is `s->length * s->bits / 8` in 32 bits. For a 16-bit sample of 2^28 values or more, this wraps, and it disagrees with the 64-bit total that was checked. I'll compute both through one 64-bit helper. I'll also reject lengths of 2^30 values or more. The mixer keeps positions as signed 32.32 fixed point and works with twice a loop's length, so longer samples would not fit. Below that cap, the byte count fits in 32 bits, so narrowing it is sound.

The truncation test changes. It should build a module whose last instrument has an 8-bit and a 16-bit sample, then cut the file at every length. Below the start of that sample data, the load must be refused. At or past it, the load must succeed with `missing_sample_bytes` equal to the bytes cut, and the loaded values must match up to the cut, with zeros after it, including half-value cuts. A whole file must report zero missing. A second test should feed a sparse source holding a 16-bit sample of more than half a gigabyte, to pin the 64-bit counting without touching that much real memory.